The browser's background work has several rough edges. Get List on an OpenArena installation asks the Quake III masters, so it finds no OpenArena servers; it should use the defaults for the configured Quake III data folder, with fennick.ini still able to override them. Stopping the browser's work leaves server discovery running. A status notice such as a failure message is overwritten by the server count on the next tick, before anyone can read it. And if the user picks another server while an automatic status update is in flight, the late answer is written onto the newly chosen server.

Today BrowserWork builds discovery_ from NetworkSettings::load on the fennick.ini path alone, so every install gets the Quake III master and protocol. The settings side now has networkSettingsOf(program), which layers the ini over defaults for the Quake 3 data folder. I'll use it here so the GUI browser and any other caller resolve settings the same way. stop() only stops timer_, so discovery_ keeps working after the browser shuts down; it needs its own stop call there.

tick() calls browser_.showRowCount() unconditionally, which clobbers any message set in between. The browser now keeps a hold count on notices. If tick() calls tickStatus(), the count drops by one each tick and the row count returns only once it reaches zero. Calling showRowCount directly would skip the countdown and the hold would never run out.

autoUpdate() starts selectedQuery_ against the selected server's ip and group. updated() then reads SelectedServer() again and writes the reply into whatever is selected at that moment. When the selection changes in between, the answer lands on the wrong record. I'll record the key of the server being queried when the query starts. In updated(), I'll swap that key out for empty and compare it with the current selection's key, dropping the answer on a mismatch. Clearing it on every answer means a stale key can't match a later reply. If the user switches away and back to the same server, the key matches, and taking the answer is correct then. Tests should pin down three things: an answer arriving after the selection moves to another server leaves that server untouched, stop() halts discovery, and a notice survives ticks until its hold runs out.